The scan throughput benchmark does not follow the project's formatting style. Its short single-statement loops and `if` guards are each split across two lines, with the body on a line of its own and no braces. The style elsewhere keeps such bodies on the same line. The file should be reformatted to match, with no change in behaviour. Consistent formatting keeps formatter runs clean. It also keeps later functional edits to the benchmark free of unrelated whitespace noise, which makes them easier to review.

The benchmark builds a tree of random files in `buildTree` and times `scanner.scan` over it. It then times a `find | xargs sha256sum` pass over the same root and reports rates in megabytes per second. Several places use a brace-less single statement whose body sits on the next line. These are the loop that fills `buffer` from `random()`, the `if (!out)` throw after writing each file, and the loop summing `file.sizeBytes`. The `status != 0` check after `std::system` and the `remove_all(root)` cleanup in the catch block follow the same pattern. This layout is what a formatter produces when short statements may not share a line. The rest of the project apparently allows them, so this file drifts from the rest.

I plan to join each of these bodies onto its controlling line. Adding braces would also make the style uniform, but it would change more lines than needed, and it is probably not what the formatter emits for these cases. I will leave the conditions, the thrown messages and the order of operations exactly as they are, so the output and error paths stay the same. That covers the cleanup that runs only when `root` is non-empty.

No test should need to change, since the behaviour stays identical. The real check is that the formatter reports no diff for this file afterwards and that the benchmark still compiles. Another source file gains a `velmarq/posix_path.h` include at the same time. That is probably a separate concern, and this benchmark does not need to change for it.